Saving a configuration over an existing file that is write-protected currently succeeds and silently replaces it. A protected file should be refused the same way one that cannot be opened for writing is. The user should see the usual "can't open file for write" message and be able to pick another name, and the protected file should be left untouched.

WriteNamed looks up the name case-insensitively and asks before overwriting. It then passes the on-disk name, or the typed one if nothing matches, to SaveFileReplacing and switches on the result. SaveFileReplacing writes a temporary file next to the target and renames it into place. Renaming only needs permission on the directory, not on the file, so a read-only target gets replaced anyway. The fix belongs in SaveFileReplacing: if the path exists but is not writable, it returns CannotOpen before creating the temporary file. WriteNamed already maps CannotOpen to the "Can't open file \"%s\" for write." error and returns Outcome::Retry, so its logic needs no change. Giving callers a separate result for a protected file would only duplicate the message they already show for CannotOpen.

While I'm in this file I only reflow the switch in WriteNamed and the if/else in DeleteConfigFile into one statement per line, with no change in behaviour. Because WriteNamed passes the name that actually exists on disk, the permission check hits the real file even when the case differs. A missing file still goes through the normal temp-and-rename path. A test should save over a read-only file, expect the open error, confirm the file's bytes are unchanged, and check that no temporary file is left behind. It should also confirm that a normal overwrite still works.